Exports of millions of records are slow to write because each line is first built as its own string and then copied into the output buffer. Large writers should be able to format records straight into the output, and a line longer than the buffer must still come out whole.

Today `TextOutput` keeps a `std::string` reserved to 64 KiB. `line()` flushes when the buffered size plus the text plus 2 would pass `k_buffer_bytes`, then appends the text and CR LF. A writer such as the link GeoJSON export therefore has to assemble a string for every record before handing it over, which costs a copy on every line. I want to expose the buffer itself. The string stays sized (resized to 1 MiB when a file is attached) and `m_used` marks how much of it is pending. `room(bytes)` flushes when there is too little space left, grows the buffer when one request is bigger than the whole buffer, and returns a pointer to the free space. `commit(end)` then records how far the writer got. `flush()` writes `m_used` bytes, and `line()` becomes a thin user of `room` and `commit`.

I prefer this to an append-to-string API because the writer fills memory directly, with no per-line reallocation to reason about. There are two edge cases. With no file attached, `room()` must still hand back writable memory, which is then thrown away, so callers need no checks of their own. A failed flush must still end the run with "write failed". The header comment should state the 1 MiB block, which grows to fit a longer line. A test should pin down that very long values, asked for piece by piece and with escapes, come out whole.